Temporary files whose paths are longer than a fixed length are not in the pending table, so the cleanup handler never removes them and they are left behind after an interruption. Any path length should be covered, and a claim should fail only when memory runs out. The table must also stay usable while the process exits, because a handler may walk it then.

Today g_pending is a PendingPaths instantiated with kMaxPendingPath, which is 4096. For a longer path, Claim returns -1, and only the writer removes that file. g_pending is also an ordinary namespace-scope object, so its destructor runs at exit. A handler that calls DiscardPendingTemporaryFiles during or after that point would then walk a destroyed table. I am dropping the length parameter from PendingPaths, which probably means it now stores paths in allocated memory, and I am keeping the table alive forever. A leaked heap pointer would need either dynamic initialisation or lazy creation, and lazy creation could happen inside a handler. Instead I wrap the table in a union with a constexpr constructor and an empty destructor, and mark it constinit. That gives constant initialisation with no ordering issues and no member destructor. It does require PendingPaths to have a constexpr default constructor, and I still need to check that.

The call sites only gain the .paths member access. The header comment must now say that -1 means only that memory ran out, and that on Windows the stored path is the form DeleteFileW takes. A test should build folders past MAX_PATH on Windows, using \\?\ paths for its own file calls. It should create a temporary file there and check that DiscardPendingTemporaryFiles removes it. It should also check any ACL handling the writer applies.